The CLI's JSON output is currently indented and spread across many lines. That makes it awkward to pipe into line-oriented tools or to parse one record per line. The wanted outcome is compact JSON with no whitespace after colons or between tokens. Tests that check this output must agree with the new format.

Right now the CLI writes JSON in an indented form, which puts a space after each colon. The tests follow that. The simulator test looks for "\"record\": \"DeviceTimeData\"" in stdout after running with --serial, and the service CLI tests look for "\"second\": 45" and "\"year\": 2099"/"2100". The output code probably switches to the compact document format, so each key becomes key:value with no space. All of these substring checks would then fail even though the data is correct.

I am only changing the expected substrings to the compact form. I am not loosening them, for example with a regex that allows optional whitespace. Exact compact strings pin down the chosen format, so a later slip back to indented output shows up as a test failure. The emitting side needs a look wherever --json output is produced, so that every command is compact. That includes the read path and the clock get/set paths. Any other tests or docs that quote spaced JSON probably need the same update.